Under an X server, the window confirms the sizes it gives itself only some time after it sets them, and it confirms each in turn. After a cycle started by the host resizing the window to 600 by 200, the window goes back to rest through 564 by 200. The late confirmation of that intermediate size is taken for a new resize from the host. It then runs a cycle on whatever action the host has already queued, which executes that action too early. The window system confirming the window's own sizes should never run a cycle. A real host resize to one of those same sizes, arriving after the confirmations, still should.

Today, besides an event whose size is unchanged, resizeEvent ignores a spontaneous event only when its size equals the resting size, kRestWidth by kRestHeight. RestoreWindowSize makes two resize calls, first to kRestWidth by the current height and then to the resting size. Windows confirms these during the calls, while Ready is off, so they do no harm. An X server confirms them afterwards. The confirmation of 564 by 200 is neither the resting size nor equal to its old size, so it reaches FormResize. If the host has already written a new Sql_Action, that action runs. In the test scenario that means the queued delete_multiple empties the assembly table.

Widening the fixed check to also ignore kRestWidth by any height would be wrong. The host might genuinely resize to 564 by 200, and that must still run a cycle. So I will have RestoreWindowSize record the sizes it actually asks for, oldest first, in a new member list OwnSizes. It skips any step where the window is already at that size, because no event would come for it. A spontaneous event whose size is in the list is then swallowed, and that entry and every entry before it are dropped. An X server may coalesce and report only the later size, which is why the earlier entries go too. Once an entry is consumed, the same size arriving again counts as the host's and runs a cycle. This is sound because the host only resizes after the window system has the window at rest, so every confirmation precedes its next resize. The plain resting-size exemption stays in place for the startup report of the created size.

RestoreWindowSize clears the list at its start, so stale entries from an earlier cycle cannot swallow a later host resize. The header gains the member and a comment. The test harness around Xvfb is also flaky: the server resets when its last client leaves. I will start it with -noreset, and stop polling early if the program exits.

The test extends the existing one. The host resizes to 600 by 200 and the cycle runs. The test then writes a new action, inserts a row, and delivers spontaneous events for 564 by 200 and for the resting size. The action and the row count must be untouched, and no dialog may appear. A further spontaneous 564 by 200 must then run the cycle.